When a client turns the simulated wall's arrange mode on and then disconnects or is dropped without turning it off, the wall quietly stays in arrange mode. That matches a real server, but the log gives no sign of it. The log should name the client that left the wall in arrange mode, so the leftover state can be explained.

Right now SimServer::release only schedules the client for deletion and removes it from m_clients. The server has no record of who switched arrange mode on, so it cannot say afterwards who left it that way. I do not want to reset arrange mode when that client goes. A real server keeps it, and the simulator should act the same. The only thing I am adding is a log line. I keep a single SimClient* m_arranger next to m_clients. After handle runs a "setArrangeMode" op, it sets m_arranger to that client if m_wall.arrangeMode() is on, and clears it otherwise. A later "off" from any client therefore clears it. In release, if the leaving client is the arranger, I clear the pointer and log "client#N left the wall in arrange mode". Hangups and drops both go through release, so both are covered. I have not checked whether m_clients.remove runs twice for the same client, so that still needs a look.

The header comment on release should say this. The test runs three cases: hanging up, being dropped after a malformed frame, and switching arrange mode off before hanging up. Each waits for the disconnect/drop log line. An observer checks that arrange mode persists, and the test checks that the new message appears only when arrange mode was still on.